The map screen's station card close button is tinted with a hard-coded grey instead of the app's shared colour palette. Other map widgets also embed literal colours. The goal is for these colours to follow the central theme, so the UI stays consistent and a palette change reaches every map widget.

In makeMapStationCard the close QToolButton gets its icon from mapIcon(MapIcon::close, QColor(0xFFB0B0B0), 18). That grey is a literal that only matches the theme by chance. If the palette changes, this icon drifts. The same pattern shows up elsewhere on the map. The denied banner uses amber and grey literals, and the navigation choice sheet uses a dark background literal. I am fixing all of them together so the map screen pulls every colour from core/theme/palette.h.

For the station card close icon I'll include the palette header and use palette::secondaryText, because a light grey close glyph on a card reads as secondary text. I use QColor::fromRgba because the palette values are probably ARGB integers, as the other call sites treat them. I keep the size at 18 and keep the object name and the connection to closeStation. A test could check that the mapStationCardClose button still exists and still triggers closeStation. Any colour check should compare against palette::secondaryText, not a literal.